The PDF export writes its output through its own file helper and only reports success or failure as a bool. It should behave like the other outputs when the target already exists: follow a symbolic link to its file, keep that file's permissions, owner, group and hard links, and leave alone a file that may not be written or is not a regular file. When it fails, the caller needs a short reason it can report on one line, and no new file or changed content should remain.

Today writePdf opens an OutputFile on the path before anything is drawn. It hands the file to cairo_pdf_surface_create_for_stream, so writeChunk pushes each chunk straight into OutputFile::write and maps a failed write to CAIRO_STATUS_WRITE_ERROR. At the end it calls file.commit(). The result is a plain bool, and an empty drawing gives the same false as a failed open. The SVG and PNG writers and the settings save are moving to one shared writer that takes the whole content of the file and returns a result with a reason. If PDF kept its own path, it would probably treat existing files differently from the others, and the render tool could not say why it failed.

Since that writer takes a whole buffer, I will have cairo stream into a std::string and pass the finished document to writeFileContent. The other way would be to give the shared writer a streaming interface just for cairo, but that adds a second set of rules to keep in line for little gain, because a one-page document is small. writeChunk runs inside cairo's C code, so append must not let an exception escape. I catch std::bad_alloc there and return CAIRO_STATUS_NO_MEMORY, which then shows up through cairo_surface_status. A drawing with zero or negative width or height, or any cairo error, returns a result whose reason says the document could not be made and nothing was written. In those cases the path is never touched.

The header's return type and comment change to match, and the OutputFile include goes. The SVG writer gets the same treatment. Tests should check that writing over a symbolic link updates its target and keeps the target's mode, that a failed or empty drawing leaves an existing file's bytes unchanged with a non-empty reason, and that a good run yields a file that starts as a PDF.